Every image filter module repeats the same hand-written exported SdOrdinalTable block, mapping ordinals 100, 101 and 102 to FltInfo, FltLoad and FltSave. It is boilerplate and easy to get wrong. Each filter should declare its entry points in one short, uniform line instead, with the exported table left the same.

Right now this filter ends with an extern "C" block. It declares SdOrdinalTable with default visibility, then fills it with three entries: 100 for FltInfo, 101 for FltLoad and 102 for FltSave. Each function pointer goes through a double reinterpret_cast to FARPROC, and a {0, nullptr} entry ends the table. Several other filter files carry the identical block. If one filter gets an ordinal wrong or drops the terminator, nothing flags it. A function-style helper would not work here, because the table has to be a named, exported, C-linkage data object. So a macro in a shared imgfilter/FilterEntry.h header that takes the three function names fits best.

This file and its siblings include that header and replace the block with IMGFILTER_ORDINAL_TABLE(FltInfo, FltLoad, FltSave). FltInfo, FltLoad and FltSave sit in an anonymous namespace, so the macro has to be expanded at file scope after that namespace closes, where those names are still visible. The expansion must keep the same symbol name, visibility, C linkage, ordinals and terminator. A test should load a built filter and check that the table resolves ordinals 100, 101 and 102 to the right functions and ends with a zero entry.